Two test suites each carry their own copy of the code that finds the underlined (Alt-key) letter in a label, and the copies disagree on case: one gives upper case, the other lower case. The tests should share one definition so they cannot drift apart.

Here, Mnemonic(const char*) turns the text into a QString and walks it. It skips a doubled "&&", which stands for a literal ampersand, and returns the upper-cased letter after the first single '&'. It returns a null QChar when there is no such letter, including when the text is null. The widget test has a near-identical Mnemonic(const QString&) that lower-cases its result. I want both files to call one helper in a shared test-support header instead.

I keep the local wrapper because it still does the null-pointer and UTF-8 handling that the menu-table tests need. Its body becomes a single call to the shared helper, and its comment loses the "&&" note, which now belongs with the helper. The widget test only uses the letter as a key to find duplicate mnemonics within one window. A uniform case there changes nothing, as long as every key in that window comes through the same helper. The shared helper probably returns upper case, to match the comment kept here. That needs checking, and a test should pin down "&&" skipping, a trailing lone '&', and the case of the result.